When one chart set is built with several difficulties, the charts do not agree on when a strummed chord's notes sound. A strum of four notes a few ticks apart, all within one 1/192 of a measure, is struck as a chord at its first note in the hardest chart. An easier chart plays one note of the strum and leaves the rest to the background, and those background notes still sound at their own ticks. Every chart of a set should start each sound at the same moment, so that switching difficulty never changes how the song itself sounds.

Today the set maker treats each difficulty separately when it places the notes of a strum. In the insane chart every note of a strum becomes a playable chord, snapped to the strum's first tick. In the beginner chart one note of the strum is playable and the others go to the background channel, apparently at their original offsets of 3, 6 and 9 ticks. The cause is probably that the decision to snap a strum follows from what a chart makes playable, and not from the set as a whole. The charts share one lead-in and one numbering of codes, so they are meant to sound alike, but a keysound's moment still varies with difficulty.

I want the moment a strum sounds to be decided once for the whole set and every chart to follow it. The simplest rule is that a sound which any chart strikes as part of a chord sounds at that chord's tick in all of them, whether it is a lane note or background. I don't want an easier chart to snap only its own playable note, because its leftover background notes would still trail off the grid that the harder chart uses. The existing test where a chart's background keeps its ticks needs a look, to be sure that this case still holds when no chart of the set snaps the strum.

For the test I build the converted chart by hand. It has eight beats, one per 480 ticks, and each beat holds a four-note strum at ticks 0, 3, 6 and 9. Each note is its own keysound (key 60+4k, velocity 60+beat), so the 32 codes map one to one to their intended chord tick. I make Beginner and Insane, convert each object's measure and slot back to a tick, and require it to equal beat*480 in both charts. That check does not care whether the object sits on a lane or in the background.

I also want to pin down that each chart keeps all 32 objects, so none are lost or doubled. The beginner chart should put at least 24 of them in the background, since it strikes only one note of each strum. The insane chart should put none there.